When a modal dialog runs and no test driver is plugged in, it ends as Cancel at once, with a line on stderr saying nobody could answer it. That happens even when a display is available, so a person can never see or work a dialog. A dialog should instead be shown to a person whenever a display is named, laid out from its template and in its font. When it still ends unanswered, the stderr line should give the actual reason, not a fixed guess.

Right now DoModal asks mfc_detail::modalUser() for a user. That call only returns what is plugged in, which in practice is the scripted test driver. When the result is null, endUnanswered prints a fixed message, "no display and no test driver", presses Escape, and ends the dialog as IDCANCEL if it is still open. The drawn view is named in the loop's own comments, but nothing chooses it. The WindowState that build makes from a DialogTemplate also keeps only the title, the id and each control's text, style and items. A drawn view would have no sizes, positions or font to lay anything out with.

My plan is to have modalUser take a std::string& why. It returns the plugged-in user first and otherwise falls back to drawnView(why). The test driver keeps priority, so existing tests behave as before. The drawn view reports why it can't serve, for example no display named, or a dialog on the wrong thread. I thread that reason through DoModal into endUnanswered so the stderr line states it. I don't want another fixed sentence there, because the cause now varies. showMessageBox has to switch to the new signature too. In build I copy the dialog's width, height, font name and size into the window, and each control's dialog-unit rect into its units. WindowState needs those fields, plus a made flag so controls created later by Create, which work in pixels, can be told apart from template controls.

Tests should pin down a few things. With a driver linked, nothing changes. With an offscreen display and nothing plugged in, the drawn view answers, and clicks and selections arrive as the right notifications. With neither, the dialog still ends as Cancel, and the stderr line carries the reason it got.